While a calendar note is being edited and has been changed, the Edit menu is misleading. Undo is labelled with the step below the note on the stack, even though Undo first commits the note and then takes it back. Redo is still offered, even though committing the note discards that redo. The menu should name the note as the step being undone, and Redo should be disabled in that state.

UpdateUndoActions already enables Undo when a note is open (`stack.canUndo() || m_editingNote`). It builds the labels purely from the QUndoStack, though. When the open note has edits, undoing commits the note as its own step first and then undoes that, so the real step is "Note", not whatever `undoText()` reports. Committing a new step also clears the redo tail, so an enabled "Redo X" is a promise the action cannot keep. The existing test for undo committing the open note first covers the behaviour but not the menu text.

I need to know whether the note actually differs from what the page holds. An open but unchanged note commits nothing and leaves redo intact. So I store the editor's content into a TWPRtfStorage and compare it with `m_page->Page().CellNote(m_editedCell)`. I only do this when `m_editedCell` lies within 1..CalendarPage::CellCount, so a stray cell index can't reach CellNote. If the note changed, Undo reads "&Undo Note" and Redo is disabled with the plain "&Redo" label. Otherwise the labels behave as before. The test should open a cell, type into the editor, trigger the Edit menu's aboutToShow, and check the Undo text and that Redo is disabled.